The date-time cell reads its own values inconsistently. A value or pasted line that ends in a line end, as a line copied from a column or a terminal does, is not read, because only blanks and tabs are dropped. A stored value is read only as a number or a locale date, never in the cell's own format, so what the cell shows and copies does not always come back as the same date. Formats whose numeric fields touch ("HHmm", "yyyyMMdd") read no typed text. A value's DATE number can also read as another date in a format like "yyyy". Every value should round-trip exactly.

Today there are two ways into a value text, and they do not agree. A text given at a door (pasted, replaced, filled) goes through ReadGivenText. It first tries the format's own shape and then ReadValue's steps 1 and 2. The cell's stored value goes through CellValue, which takes only the text, inputAsNumber, showsDate and formatType, not the style. So it never sees the custom format and reads only by ReadValue. Comparable trims only ' ' and '\t', so a trailing "\r\n" is part of the text and the comparison fails. ReadsInFormat also states that a format whose numeric fields touch reads no text that way.

I want one reading for both ways. That reading strips white space with isspace, which covers blanks, tabs and line ends, and it reads in the cell's own format before anything else. ReadCellValue is the public form for a value, and ReadText is the shared worker, with an `atDoor` flag to choose ReadValue's steps 1 and 2 or the whole of ReadValue afterwards. CellValue then takes the style, and it can compute the empty default from the style's format rather than from flags the caller has to pass in. I am extracting Trimmed from Comparable so every reader drops the same characters.

Reading the cell's own format first creates a collision. The stored form of a value is "%.13g" of the DATE number, and in "yyyy" the text "1263" is the year 1263, while as a DATE number it is 16 June 1903. Once the format is tried first, the stored value would read back as the wrong date. So I am adding StoredFormFor. It returns StoredForm unless the format reads that text as another date, and in that case it writes the number so that it reads back only as a number ("1263.0"). ReadsBack has to judge the form the cell actually stores, so it takes the style and can hand that stored form back rather than computing it twice.

For touching fields, I want a run of digits split over the fields ("1200" in "HHmm"). If the run is a date there, the cell takes it. If it is not, the text is refused and not passed on to the number reading, because a user who types four digits into an "HHmm" cell means a time, not a DATE number. "d.M" is a related edge: a text like "5.6" looks like a number but is also what the format shows for a date. The format-first order decides it, and StoredFormFor keeps the stored form of a numeric value from being taken as a day and month.

The removal of m_bDrawInputAsNumber probably follows, because drawing can take inputAsNumber from the style along with everything else. I also need a RefreshRange override. The base calls it before a field change and before taking a calendar pick, so the validation range is probably up to date with the style at the moment of the edit. That is also why the base is splitting TakeRange out of SetValidationRange: it lets a range be set without validating and moving the current value. I still need to check how RefreshRange gets the range from the style.

The fuzzer should pin this down. It needs formats with touching fields and number-like texts ("HHmm", "yyyyMMdd", "ddMMyyyy", "Hmm", "yyyy", "d.M"). For any accepted text it should check that ReadCellValue reads it, that StoredFormFor gives back the identical text, and that converting again is a fixed point. A text of only white space must become the empty value, so the check has to test the converted value for emptiness and not the input. Unit tests should cover "1263" to "1263.0" in "yyyy", a trailing "\r\n", and "1200" against "2560" in "HHmm".